The qz-remote program cannot work with memory files from the command line unless it first starts a full application, which needs a display. Users want these memory-file operations to run headless, for example over SSH or in scripts, and to show up in the program's --help output.

Today `main` constructs a `QApplication` first and only then builds the `QCommandLineParser` with the port, simulate and hidden options. Anything the program does therefore needs a display, even work that never opens a window. The memory-file tools are in that position. My plan is to try them before `QApplication` exists and to dispatch on the raw `argc`/`argv`. A dedicated sentinel, `kNotAMemoryTool`, tells `main` when no tool was asked for, so that zero stays free to mean success and any other value is the tool's exit status. In the normal path, startup carries on exactly as it does now.

Because the dispatch happens before the parser exists, `--help` would not list the tools, and `parser.process` would probably reject them as unknown. So I'll also register each entry from a shared `MemoryToolOptions()` table with the parser, converting its Latin-1 name, description and value name. That keeps help and parsing in sync with a single source of truth. The new memorytools header and its implementation have to exist alongside this. A test should check that a tool option returns its own status without needing a display, and that ordinary arguments still reach the GUI path.